Two test files each carry an identical private helper that finds an unused loopback TCP port for a service started as a separate program. The copies can drift apart. One shared version should be used by every test that launches the service as a program.

Today this test file and another one each define FreePort in their anonymous namespace. It opens a TCP socket and binds it to the loopback with port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The two copies are byte-for-byte the same. The shared test-support header already gives each test a fresh journal, a settings directory and an HTTP client, so the helper fits there. I am moving it into that header as an inline function inside molvex::service. That header then needs arpa/inet.h, netinet/in.h and sys/socket.h. I am keeping the function's behaviour exactly as it is rather than redesigning it.

Both test files have to drop their local definitions. If a local copy stays in the anonymous namespace, unqualified calls from inside that namespace find the local copy and never reach the shared one. This file probably reaches the header through an include that should be confirmed. After the move, the socket includes at the top of each test file may no longer be needed and are worth a look. The helper still closes the socket before the service binds, so another process could take the port in between. That race stays as it is. No new test is needed; both suites should still build and start the service on a returned port.